The variable table's public interface includes a Count method that nothing in the engine needs. Only tests seem to call it, and it walks every stored name, including the empty entries that Forget leaves behind. That makes the class larger than it needs to be, and it gives tests a separate way to observe the table from the one real callers use. The method should be removed from the class. The tests that check how many variables the table holds should keep checking the same numbers through the table's ordinary interface. The header comment on Forget should stop mentioning Count.

Today TRPVarTable::Count loops over names_ and counts the entries whose Item is non-null. After Forget, names stay in the table as empty entries, and the header says Find, Count and the walks all pass over them. Count is therefore just another view of the same set of live entries that SortedEntries returns. As far as I can tell its callers are the var table tests and one assertion in the evaluator test. I still need to search the whole project to confirm that no engine code uses it before I delete it.

A few other classes carry members of the same kind, such as PaneUndo::UndoCount and a LineCount on the document. The approach for all of them is the same: take the member off the class, and have each test derive the number from what the class already exposes. I considered keeping Count and marking it as test-only, but that still leaves a second code path over names_ that has to stay in step with the walks. Deriving the count from SortedEntries tests the real interface. In the var table test I will add a small local helper that returns the size of SortedEntries, so the many existing assertions keep their shape. In the evaluator test, the assertion moves below the SortedEntries call and checks entries.size() against 3, which also reads more naturally next to the walk over those same entries.

The edge cases depend on SortedEntries giving exactly the entries Count used to count. After Forget, the remaining names hold null items. The test already expects SortedEntries to be empty in that state, so the walk skips them just as Count did. I should check that SortedEntries with no Keep argument accepts every non-null item. If it filtered anything further, the counts of 5000 and 5005 would silently change meaning. Replacing an existing name through Put must still leave one entry, and a Clear after Forget must leave none. Both cases already sit in the test and now go through the helper.

Sorting is more work than a plain loop, but with 5000 names in a test that cost does not matter. Nothing in the engine pays for it. In the header I remove the Count declaration and rewrite the Forget comment so it names only Find and the walks. I also remove the Count definition from the source file, next to SortEntries.

The tests should keep pinning down the same facts. The table holds 5000 names after growth. Putting an existing name back does not add an entry. Forget leaves zero entries. Re-entering the names mostly in their old order, plus five new ones, gives 5005. Names that differ in a single byte each keep their own entry. The evaluator test should still show exactly three sorted entries after the assignments.